The sampling tick, the cursor capture and the command-line pixel commands all take one wide desktop services object, even though each uses only a small part of it. The sampling tick, for example, only reads the pointer and keys, moves the cursor and reads a block of screen pixels. Because of this, a caller or a test must provide or fake the whole desktop just to run one tick. I want each of these entry points to ask only for the desktop capabilities it really uses, so fakes stay small and each function's dependencies can be seen from its signature.

Right now RunSamplingTick takes a single DesktopServices reference and makes three kinds of calls on it. It calls ReadPointerAndKeys once to get the pointer and the arrow keys. Through NudgeWithArrowKeys it calls SetCursorPos when a key is down and the position was read. It calls ReadBlock for the magnifier block around the sample point. The tick itself is fine. The problem is that its parameter promises far more than it uses. A test that only wants to check nudging or sampling has to implement cursor images, screen bounds, change watches and event dispatch as well.

The split falls along two lines: pointer and keyboard on one side, screen pixels on the other. So RunSamplingTick takes a PointerAndKeyboard for the read and the nudge, and a ScreenPixels for ReadBlock. NudgeWithArrowKeys only ever sets the cursor, so it narrows to the input side only. I could leave a thin wrapper that still accepts DesktopServices and forwards to the new parameters. But then the old wide type would keep turning up in headers, and the aim is for the header to include only the pointer-and-keyboard and screen-pixels headers. Passing two references costs little, and callers such as TrackingControls can simply hold both and pass them along.

The behaviour must stay exactly as it is. The nudge still happens only when the position was actually read, because an unread pointer falls back to (0, 0) and nudging from there would pull the cursor to the corner. The rawPosition text still reports the position read before the nudge. The block read still starts at the saturated sample point minus half of kMagnifierSide. A negative sample still becomes kInvalidColor. Nothing here should reorder the reads.

Other places change with this. The header declaration, the TrackingControls constructor and its members, and RunTick all need updating. The cursor capture functions and the command-line helpers (OnScreen, TargetPoint, Pixel, WaitPixel) get the same narrowing. I should probably also check the test fakes that now implement DesktopServices. Tests should confirm that a held arrow key moves the cursor by one pixel on the input fake, using saturated arithmetic at the int32 edges. They should confirm that no move happens when the position is unread. And they should confirm that ReadBlock reaches the screen fake with the centred coordinates, without the input fake being asked for pixels.